Form1 keeps every control (the shape and size fields, the material labels, the lists, the frames, the browse panels) as public data members. Tests and other code reach straight into them, so the form's layout cannot be reorganised without breaking callers, and nothing stops outside code from editing controls behind the form's back. The controls should become private to the form, while every caller that still needs one reaches it by its control name. A mistyped name should fail loudly instead of quietly. The library window tests must keep checking the same behaviour as before.

Today the library window fixture reads Form1's members directly. `form_labels` iterates over `form.stl` or `form.con`. `form_list` returns `form.File1` or `form.File2`. `form_frames_shown` checks `frameAcciaio`, `frameSteelProperties`, `frameCls` and `frameConcreteProperties` as fields. Several tests read or set `Shape11.back` and `Shape10.back` the same way. The other test files do the same with `tb`, `th`, `TMS`, `ta[1]`, `SSTab1`, `Command1`, `Frame1` and `sl1`. All of this ties the tests to the exact member layout of Form1.

I want to move those control members under `private:` in Form1. The only additions to the public section are the few operations outside code genuinely needs, such as reading a material into its labels and recomputing a layer's group areas. Once the members are private, every direct access stops compiling. The tests need another way in. WindowModel already lets me look a control up by name through `find`, which returns a pointer or null. Using `find` everywhere would mean a null check or a crash on every line. So I'm giving WindowModel a reference-returning lookup that throws `std::out_of_range` for an unknown name. The non-const overload can reuse the const one. The exception turns a typo in a test into a clear failure rather than undefined behaviour.

One alternative is public getters on Form1, one per control. That would simply reintroduce the coupling I'm trying to remove. Name lookup matches how the views and the window model already address controls, since `w.find("Shape1")` and `w.usable(...)` are used that way. It also needs no new API per control.

In this fixture, `form_labels` becomes a loop over `stl1`..`stl7` and `con1`..`con9`. These are the names Form1 documents for its material labels, and they should match the sizes of the arrays being replaced. The list, frame and shape accessors become plain lookups. In the ternaries, both arms are lookups returning the same reference type, so `.back` is still read from one Control, and assigning to it in `BrowseColoursFollowTheInputFormsPanels` writes through to the form. In `UnreadableMaterialsAreReportedAndNotOffered`, the test took a pointer to the start of the label array and only ever writes `labels[0]`. Taking the address of the `stl1` or `con1` control gives exactly that element, so the behaviour stays the same. I must not index further from that pointer, because nothing about name lookup promises contiguity. Only index 0 is used, so this is fine.

The other test files need the same rewrite. Indexed accesses like `form.ta[1]` become `control("ta2")` because control names are one-based. Any production code outside Form1 that touched these members needs a look too. It may have to switch to name lookup or to the new public operations. In a later step, the previously public section of Form1, which likely also held members lower in the class, probably has to be reviewed for what else moves.

For tests, the existing library window tests should pass unchanged in meaning. They still cover labels matching the input form's material, the browse colours following `Shape11` and `Shape10`, and the unreadable material case setting the first label to "Perso". A small WindowModel test is worth adding. It should check that the lookup returns the same control `find` does, that writes through the non-const overload are visible, and that an unknown name throws `std::out_of_range`.